In "split" mode the dependency-closure benchmark prints one line of port timings (map, exists, known DLL, folders, side-by-side, with call counts). That line is printed after the second pass over the filled cache, so it appears to mix the first pass's costs with the second's. We cannot tell what the port costs when files are actually read versus what the resolver still asks of it once everything is cached. The benchmark should report the port's time and call counts for each pass on its own, clearly labeled.

In the closure path, the benchmark times the closures over every program and then runs the same closures again over the filled cache. The second pass uses the same port, so whatever the timing wrapper adds to port_times during that pass probably lands on the totals from the first pass. At the end, split mode prints port_times once, after both passes. The labeled "port:" line therefore probably shows the sum of both passes, and the exists, known-DLL and side-by-side call counts are probably inflated in the same way. That hides the number I most want: how many port calls the resolver still makes once nothing needs reading. This matters more now that side-by-side lookups are meant to happen only for importers whose manifest may redirect a DLL.

The simplest fix is to snapshot port_times into first_pass before the second pass starts, then reset it. I can't zero it outright, because it carries the `real` member (probably the underlying port the timed calls forward to). So I rebuild it as PortTimes{first_pass.real}, which keeps that member and value-initialises the counters. I'd rather do this than build a second timing port, because the wrapper and its context stay as they are.

The printing becomes a small lambda that takes a pass label, called once for "closure" and once for "again", so both lines share one format. The header comment gains a note saying that split mode times the port in both passes. To check it, I'd run split mode and expect map time near zero on the "again" line, since the cache is filled and no file is read. The "closure" line's counts should no longer include the second pass.